The randomized check that the same-number count agrees with the ticket-by-ticket walk only ever uses tiny numbers. Numbers too large for one byte now take a different route through the comparison, so the test should also cover them, with more rounds overall.

The comparison in the optimization now packs each bucket's leading ticket into one byte per number. It compares packed tickets a word at a time and indexes buckets by place and value. If any bucket holds a number outside 0 to 255, the packing fails for the whole list. The code then falls back to the plain live list of every bucket. The current test in SameNumberAmount draws values from 0 to 2 or 0 to 4 only, so that fallback is never exercised.

I want to keep values few so groups still overlap. So in rounds where round % 5 == 4, I sometimes add 300 to a non-empty ticket's first number. That gives only a few distinct large values, so matches still happen. I also raise the rounds from 60 to 100 so these rounds, and the two-way length mix, get enough samples. The test should pin down that both paths give the same survivors as the walk.